When a user enters a room, the horn pane starts empty. The entry reply already carries the recent horn backlog, but nothing shows it. The pane should open with the latest few horn messages, written the way live horns are, so users see recent broadcasts straight away.

Today the room init reads broadcastListNew, logs the last record, and does nothing else with the backlog. The input controller has no way to put a line into the horn pane, because the host interface offers sending chat and going to login but nothing for the horn pane. So I need a host hook that appends one HTML line to the horn pane, and the real room and the test fake must both implement it. Room init then hands the records to the input controller after a short scheduled delay on the entry timers.

I keep the filtering pure and static, in hornPaneLines, so a test can exercise it without a room. It takes only the last five records. It splits each on "`#`" and skips any record with fewer than 8 fields. It keeps only kinds 0, 1 and 3. Each line is built like a live horn: the sender's name with no card, then "说：", then the URL-decoded content, HTML-escaped. The result goes through convertToHtml so emoticon codes render. The test should pin down several things: older records outside the last five are dropped, other kinds and short records are skipped, markup is escaped, emoticons convert, and an empty list gives no lines.